The box drawing in TEngine passes the voxelize pass's material along with each draw. The context already applies the pass's material to every draw, so it runs twice per box, which doubles the state and uniform work. Each box should get the material exactly once, the same way the viewport's render list draws its meshes.

DrawBoxes fetches the shared TNorvaleContext and sets one instance per box. It calls DrawPrimitives with FVoxels->Material() as the draw's own material. While a pass is running, the context already applies that pass's material to every draw. Giving the same material as the object's material therefore applies it a second time per draw. The viewport's render list draws meshes with no material of their own. With the voxelize material now counting uniform uploads, and skipping an upload when the program already holds the value, a doubled apply probably also distorts those counts and wastes work. So I pass nullptr as the material and leave the context to apply the pass's material, which matches how the render list draws.

I could instead change the context to detect the same material passed twice. That would touch shared code for a problem local to this caller. I'll add a comment saying why the material is null, so no one puts it back. A test could check that drawing one box increments ImageBinds or UniformUploads only as a single apply would. I still need to confirm that every draw in DrawBoxes happens inside an active pass, because a null material outside a pass would draw with no voxelize material at all.